The test harness for the Quorvandelle plug-in cannot yet support the new config-loading and parser tests. There is no way to get the config path exactly as the plug-in builds it and names it in its messages. There is no one-step way to have an admin toggle weekend rates by hand and capture the reply. There is no way to read only the plug-in's own log records, or only its messages at a given level. Tests need all three to check paths, manual toggling and logging precisely.

The PluginServer fixture already offers ConfigFile(), which builds the path from server_->PluginDirectory("Quorvandelle"). That is a std::filesystem::path, not the string the plug-in itself forms from ArkApi::Tools::GetCurrentDir(). The only log helper is LogContains, and it matches any record at warn or above, from any logger. A test comparing exact plug-in messages, or the path text inside them, cannot be made precise with that. So I'll add PluginConfigPath(), which returns GetCurrentDir() plus "/ArkApi/Plugins/Quorvandelle/config.json". A test can then check that it agrees with ConfigFile() as a path and that it equals the loader's ConfigPath().

For logs, PluginLogRecords filters server_->LogRecords() on logger == "Quorvandelle" and keeps their order. PluginLogMessages matches an exact level rather than using >=, so a test can assert on info messages without warnings mixed in. That needs <vector>. Toggle first clears every inbox, then sends "/ToggleQuorvandelle" from the admin and returns that player's inbox. Leftover messages from a join or an evaluation then can't leak into what the test asserts on.